When a worker thread's work throws an exception, the failure only goes to the developer log. The request it served can then end looking like a success, even though its results are partial. Such a failure should fail the request with a visible "Internal error: …" message.

Today TCustomThread::Run catches whatever Execute throws and only writes "Thread N failed" to Log::Dev, then posts its over-message as usual. Nothing tells the request manager, so a request whose thread died partway can finish as if it succeeded. The thread has a message target but no way to reach the manager that owns its request. So I give TThreadManager a TRequestManager pointer in its constructor and store it in mRequests. It defaults to null so existing callers and tests that build a manager with only a target keep compiling. createThread passes it to each thread, and TRequestManager constructs its thread manager with `this`.

On the thread side, Run sends bad_alloc, std::exception and unknown exceptions to a single Fail helper. Fail logs the error. It records an error and an svError message for the request, but only when the manager is set and RequestId is non-negative. It then calls an optional ShowFailure hook, guarded so that a second throw cannot escape.

A test should throw from Execute and check that the request carries "Internal error: <what>". It should also check that a null manager only logs, and that the over-message is still posted last.